Pulling one pixel's record out of the 16-bit quad lanes works by spilling both channel registers to a stack array and reading four scalars back. This sits on the hot per-pixel path of the fully covered runs, so the round trip through memory costs too much. I want the extraction to stay in registers and give exactly the same sign-extended r, g, b and a for each lane. A test should prove that equivalence.

Right now `rdp_quad16_store_pixel` stores `q.rg` and `q.ba` into an aligned 16-element `int16_t` array. It then builds `out` from v[i], v[4+i], v[8+i] and v[12+i], so each 16-bit value is sign-extended into the record's fields. That is simple and correct, but it is a store followed by scalar reloads for every pixel. I want to shift each 64-bit half right by 16*i with `_mm_srl_epi64`, using a variable count from `_mm_cvtsi32_si128`. That brings lane i of each channel to the foot of its half. `_mm_shuffle_epi32` with 0x08 then gathers the two low dwords, and `_mm_unpacklo_epi64` joins rg with ba. A shift left by 16 followed by an arithmetic shift right by 16 sign-extends all four at once, and one unaligned store writes the result. A per-channel extract would need a constant lane index, which is why I use the runtime shift instead.

The single 16-byte store assumes `rdp_rgba` is four consecutive 32-bit fields in the order r, g, b, a. That layout is probably right given the brace-initialisation, but it needs a look. The edge cases are negative values and lanes 0 and 3. So the test fills the lanes with random 16-bit values and checks every lane against the scalar indexing for all four channels. I'm adding it to the quad sixteen-bit lanes test.